Two end-to-end test suites each define their own copy of the same helpers. One finds the playlist's list inside the currently shown view. The other computes the point inside a playlist row's content where a click selects it. The copies are identical, so they can drift apart, and every new test that needs them would add another copy. Both helpers should be available once, to any end-to-end test.

At present each fixture subclass has a `view()` helper and a `rowPoint(int)` helper. `view()` asks `window().contentArea()->currentView()` for its `PlaylistView` child and returns null when nothing is shown. `rowPoint(int)` calls `layOutRows()` and then asks `TrackRowDelegate::geometry` for the row's content centre, using the row's element rect, whether the row starts a folder, and the delegate's density. Both subclasses also include ContentArea.h and TrackRowDelegate.h only to support these helpers. Since they already derive from `EndToEndFixture`, the natural place is there, as protected members `playlistView()` and `playlistRowPoint(int)`. The `Playlist` prefix matters because `view()` is too generic on a shared fixture.

In the header, a forward declaration of `brivello::PlaylistView` is enough. The full includes go into the fixture's source file, and the subclasses can drop theirs. The row-point helper should get the model through the view rather than through a subclass `model()`. It still assumes a playlist is showing, because it does not check for null. The subclasses keep their own `model()`, now built on `playlistView()`. The existing click, double-click and resume tests should keep passing unchanged, since they are the check that the shared helpers behave like the old ones.